Chains that change the channel count or the sample rate (resamplers, up- or down-mixers) cannot be used properly from Python today. Users have no way to learn ahead of time what shape of audio a chain will produce for a given input. A streaming session also has no way to collect the audio a reshaping chain still holds once input ends. I want Python to report a chain's output channels and sample rate for a given input shape, and streams to expose `flush()` so that the end of the output is not lost.

Right now the binding module exposes `parse_chain`, `process_file`, `read`, and a `Stream` class with `process`, `tail` and `reset`. `Stream::Run` takes an input view and an output view, so it probably assumes the output is the same size and layout as the input. A chain that resamples or remixes does not fit that. Its output frame count or channel count differs from the input, and a resampler keeps frames buffered that only come out at the end. Python has no way to drain those frames or to size its own buffers.

For the shape query I parse the text into a `ChainRecipe` with `ParseChain`, then check it with `ChainFits` against the given channels and rate. Only then do I ask `ChainOutputShape`. Both failure paths go through the same `ChainError`, and I raise its message as `ValueError` so Python sees one exception type. I allocate the recipe with `make_unique` and do not put it on the stack, probably because it is large. The native side does the real work. I split `Start`, which builds the instance on the first block, out of `Run`. A `Reshaped` helper drives `FlowBlocks`, which loops over flow calls until the input is consumed and keeps calling flush while it still produces output. `Stream::Flush` returns what remains, in the last block's layout, and I only bind it here.

Tests should pin down a few things. `output_shape` must raise `ValueError` for bad text and for a stream shape the chain does not accept. It must return the expected channels and rate for a mixer or resampler. On a resampling stream, the frames from `process` plus those from `flush` should together add up to the full expected length.